The input-spooling code wraps each of its three system calls (open, read, write) in its own near-identical helper. Each helper does the same thing: it marks the call as blocking so a stop request can abandon it, and it retries when a signal interrupts the call. Because the retry-on-EINTR logic is written out three times, any fix or new call risks drifting from the others. I want one shared way of making an interruptible, restartable system call, used at every call site. The behaviour and error messages should stay exactly as they are now.

Today `open_to_read`, `read_some` and `write_some` each loop forever. On each pass they construct a `BlockingCall` guard, make the raw call (`::open` with `O_RDONLY | O_CLOEXEC`, `::read`, or `::write`), and return the result unless it is negative with `errno == EINTR`. Apart from which call sits in the middle, the three bodies are identical. The comment saying a named pipe waits in the open for its writer lives only inside `open_to_read`. `SpooledInput`'s constructor is the only place these helpers are called from here, though I should still check that nothing else in the project names them.

I'll fold them into a single function template, `blocking`, that takes a callable. It keeps the same loop: a fresh `BlockingCall` on each attempt, calling the callable, and returning when `result >= 0 || errno != EINTR`. Using `auto` for the return type lets it hand back `int` from `open` and `ssize_t` from `read` and `write` with no conversions. The call sites pass lambdas that capture by reference. The write lambda reads `done` and `got` freshly on every retry, which matches the old behaviour because neither changes while the call is retried. A macro would also remove the repetition, but a template keeps type checking and scoping intact. Keeping three thin wrappers around a shared core would still leave three names for one idea. The named-pipe note moves to the open call site, where the wait actually happens.

One subtle point is that `errno` must be read right after the callable returns and before `BlockingCall` is destroyed. That holds in the new code just as in the old, since the condition is checked inside the loop body. Whether `BlockingCall`'s destructor can clobber `errno` before the caller's `strerror(errno)` runs is unchanged, and it's worth a glance. The `"-"` path still uses `STDIN_FILENO` without any open.

Tests should pin down the observable behaviour. Spooling a regular file and standard input should produce identical copies. Opening a missing path should still produce the "cannot open (…)" message. If there is a harness for it, a signal delivered during a blocking read from a pipe should be retried rather than failing, and a stop request should still abandon a pending open on a named pipe.